When a write fails, the message the user sees is the library's raw exception text, or a reason written from the library's point of view. It reads like "which the library would take too long to read", or like a low-level open or read error. Failures in the write steps, from a rebuild that could not keep some data, a refused whole-file check, or a failed file replacement, should reach the user in our own plain words. A fault in the folder holding the photo should also be reported as such, so the user knows what went wrong and what to do.

Today the write steps express every failure as an Exiv2::Error with kerErrorMessage and a string. When the rebuild catches an Exiv2::AnyError it cannot keep, it stores error.what() in rebuilt.notKept. Later, editInPlace rethrows that text when it cannot splice. The whole-file check in check throws its refusal the same way. In replace, a failure string from replaceFileContents is thrown too. The reporter then takes error.what() as the user-facing failure. The user therefore sees library wording, and a folder problem in replaceFileContents is flattened into a plain message.

My plan is to route all of these through the shared failure-words helpers. The stored notKept becomes failureWords(error), so the library's text is translated at the point where it is kept, not when it is rethrown. The rethrows call failInWords. In replace, I pass an optional FolderFault into replaceFileContents. If one is set, I throw WordedError carrying it before looking at the failure string, so the reporter can record the fault separately through folderFaultOf. The injected `into` path never sets a fault, so it keeps reporting only through its string. I keep going through one helper rather than building Exiv2::Error by hand at each site. That way the reporter's translation and its console logging of the raw what() stay in one place. Rebuild still rethrows the original exception when the plan is Exif-named or the type cannot be edited in place, and that stays as it is.

The other reading and opening paths move to the same helpers, and the expected messages in the costly-shapes tests drop "the library". The tests should pin down the maker-note refusal text, the worded reasons for unread files, and that the file bytes stay untouched. A test that makes replacement fail on the folder would show that the folder fault comes through, not just the message.